When the double-tag filter is removing a region (a private span, or everything in RemoveAll mode), it still walks the removed text step by step. It takes a run of plain bytes, then reads a single character, and does this again at every line end, backslash or "<". Long removed regions that span many lines therefore cost far more than the output they produce. Skipping them should be much cheaper. The line and line-start position reported afterwards must match what a character-at-a-time reading gives, including CRLF pairs and line ends that follow "<" or a backslash.

Today skip_in_region handles one step per call. For a RunSource it calls take_run to drop plain bytes, then next() reads one character. A "<" followed by another "<" goes on to read_tag and act. Every line end, backslash and lone "<" ends a run, so each one costs a trip through the general path. The position tracker only sees line ends one at a time, as next() delivers them. That is correct but slow, because none of these bytes is delivered anyway.

Sources that expose a LineWindowSource window let me scan rest() in place. I use find_run_stop to jump between interesting bytes and count line ends as I pass them. I stop at a "<<" that may open a tag and hand the whole stretch to skip_lines(i, lines, line_start) in one go. A plain take_run cannot do this because it does not know about line ends inside the skipped bytes. I keep the RunSource branch unchanged for other sources. I also split the tag handling after "<<" into read_region_tag, so the fast path can call it with the tag start at the current offset minus 2, the same start the stepwise path would pass.

The delicate part is keeping the tracker identical to stepwise reading. I take a line end only when a byte follows it, and a "\r\n" pair together, so the tracker lands on the next line just as a read there would. At the window's edge, where i + 1 reaches the size, I stop and let the ordinary step finish. A backslash or "<" takes the character after it along, except a line end, which must be counted in its own turn. After "<" a backslash escapes nothing. line_start is counted from the character delivered last, which I believe is what skip_lines expects; that still needs a look. Right after a line end the window is empty, so progress falls back to single steps. I also mark skip_in_region always_inline so the hot loop stays tight.

Tests should pin the final line and line start against the boxed chain across many random inputs and all modes. The filter cases need line ends inside regions: after "<", after a backslash, CRLF after a backslash, a bare "\r" followed by "\r\n", and an unclosed "<<" at the end. The check must confirm that spans and output are unchanged and that the final line agrees.